On machines with few cores, the background picture decode that runs ahead on its own thread competes equally with the thread opening the display, so startup is noticeably slower. The decode should yield to everything else without lowering the priority of the whole process.

The decode-ahead thread runs at the same priority as the rest of the process. On two cores it takes CPU time from opening the display, and startup waits on that. I want the platform layer to let the calling thread alone give way. On Windows, setting the current thread to below normal is enough. On Linux, the nice value belongs to each thread, so I can pass the thread's own id from gettid to setpriority. Passing 0 would name the whole process, and that is the mistake to avoid.

I lower the thread ten steps from its current nice value rather than setting a fixed 10, so a process that was started nice stays below the others. The value is capped at 19. Because getpriority can legitimately return -1, I clear errno first and check it afterwards. If the call fails, I leave the thread untouched, which only costs speed. The decode thread calls this first thing. A test should check that only the calling thread's nice value changes and that it never exceeds 19.